The interval-distribution card always shows "采样中…" ("sampling") when it has no histogram to draw, even when no test is running. Before a test starts, and while one is paused, this wrongly says data is being collected. The card should say "采样中…" only while a test is actually running, and "暂无数据" ("no data yet") when idle or paused. That way the empty card tells the truth about what the tool is doing.

Right now drawDistributionCard falls back to a centred muted "采样中…" whenever the histogram is empty, the baseline or bin width is non-positive, or the plot rectangle has collapsed. The message is hard-coded, and the function only receives the draw list, position, height and PollingStats. It has no way to know whether a test is running, so it cannot say anything other than "sampling". The fix is to give it the test state and pick the text: "采样中…" when the state equals kStateRunning, and "暂无数据" for anything else, which covers both idle and paused. I keep the same muted colour and centring, and I measure the chosen string so the centring stays correct for either text.

The state has to come in through drawDiagnosticCards, so its declaration in the header gains an int testState parameter, and the caller has to pass the UI's test state. The other card functions already take UiState, so I could pass the whole UiState instead of the int. But the diagnostic cards work on PollingStats alone, and a plain int keeps that narrow. drawQualityCard doesn't need the state. The test should run through each of the three states against both empty-data paths: an empty histogram, and a zero baseline with a filled histogram. In each case it should check that the right phrase appears, with the empty histogram that the other does not, and that no cyan bars are drawn.